The coefficient solver only works when it is handed the full row matrix, its weights and the id columns, and it demeans that matrix in place. Users whose data is already aggregated elsewhere, in a database or on a cluster, have no way to use it without shipping every row to Python. I want a Python entry point, `COEF_PCG_cells`, that runs the same solve from aggregates. It takes per-effect level counts and level sums, the cells of every pairwise cross-tabulation, and the columns' weighted sums of squares. It returns each fixed effect's coefficients together with the usual report. Bad input should be rejected with a clear message before any work starts.

Today the module exposes `coef_demean`. It takes an `x` matrix, optional weights and a handle to the id columns, parses the preconditioner with `pair_mode` and returns the dict built by `coef_report`. Everything it does assumes rows. The core now offers `COEF_PCG_cells`, which applies D'WD from level counts and pair cells alone and writes the coefficients into caller arrays, one G_f by K row-major block per fixed effect. That function takes a `CellInput` of raw pointers, so what is missing is a binding that turns Python objects into those pointers.

The binding should have the same shape as `coef_demean`: the same `tol`, `miniter`, `maxiter`, `verbose`, `n_threads` and `preconditioner` arguments, the same `check_thread_count` and `pair_mode` calls, and the same report. For the aggregates I take plain Python lists. `counts` holds one 1-D float64 array per effect and `sums` one (G_f, K) array per effect. `pairs` holds 5-tuples (f, g, level_f, level_g, weight), and `sumsq` is a 1-D array whose length fixes K.

I considered letting nanobind cast the arguments with conversion, as a typed signature would. I use `try_cast` with conversion off instead. A converted array would be a temporary, and the core keeps only raw pointers into it. So I insist on C-contiguous arrays of the exact dtype, mark `sumsq` `noconvert`, and hold every cast array in `keep_*` vectors until the solve returns. On the way out I allocate each alpha with `numpy.zeros((G_f, K))` and pass its data pointer, so the caller owns the results.

Validation has to happen up front. The core would otherwise build indefinite or NaN normal equations, or index out of bounds. The checks are:
- `sums` has as many entries as `counts`, and N is not negative.
- Every sum is finite; counts, `sumsq` and cell weights must also be non-negative. The test is written as `!(v >= 0.0)` so NaN fails it too.
- Each sums array has shape (G_f, K).
- Each pair has 0 <= f < g < F and appears only once, tracked in an F×F `seen` table.
- Level arrays are int64, lie in [0, G) for their effect, and match the weight array in length.
- Exactly F(F-1)/2 pairs are given, because the header requires every f < g once.

Cells inside a pair may still repeat; the header allows that and the counting sort in `cells_by_level` simply keeps each of them as its own entry. With F equal to 0 or 1, the pair count works out to 0 even with unsigned arithmetic, so an empty `pairs` list is accepted there. Messages name the offending index and value, for example `pairs[3] repeats the pair (0, 2)`.

Nothing else in this file needs to change beyond the new `m.def` and its docstring. The preconditioner defaults to "auto" as in the existing binding. The core side (`CellInput`, `COEF_PCG_cells`, `apply_cells`) comes with it. The Python wrapper or driver probably wants a convenience layer that builds the aggregates, and that still needs a look.

Tests should pin down several things. First, equivalence: aggregate a random row problem with two or three fixed effects and weights, call the new entry point, then subtract the sum of alpha[f][level_f] from each row. The result should match `COEF_PCG_demean` on the same rows within tolerance, for every preconditioner setting. Second, the result should be identical across thread counts, since `apply_cells` sums each entry in a fixed order. Third, each rejection should be covered:
- a missing pair, a repeated pair, and f >= g;
- an out-of-range level;
- a negative or NaN weight, and an infinite sum;
- a sums shape mismatch;
- float32 or non-contiguous arrays, and a negative N.

Finally, repeated cells within a pair should give the same result as merging them.